Saving a download into a local file currently requires the whole body to sit in memory, because the only atomic write we have takes the complete bytes at once. Sync's requests can now send a file by path and save an answer into a file by path, and those bodies can be tens of megabytes. I want the answer written as it arrives, with the same guarantees the one-shot write gives. The target is replaced whole or left untouched, its attributes are kept, and nothing is followed or left behind in the folder, including after a failure or an abandoned write.

Today `write_atomic_at` checks that the name is a single plain component: not empty, not "." or "..", no NUL, no slash. It then hands off to `replace_in_folder`. That function looks at the target with `fstatat` without following links. It refuses a directory, a symlink or anything that is not a regular file, and it requires write access through `faccessat`. It remembers the old stat so the temporary can take the target's attributes. After that it writes all the bytes to a temporary and renames it over the name. Everything assumes the bytes already exist as one `string_view`. That is the real constraint: a response body of 20 MiB or more has to be collected before it can be saved.

What I need is an object that is opened, fed pieces, and then either committed or abandoned. It needs the same name rule and the same target rule as the one-shot path. So rather than copying those checks, I will lift them into two small helpers, `check_plain_name` and `writable_target`. Then `write_atomic_at` and `replace_in_folder` can call them too. Their behaviour for existing callers stays the same; only where the code lives changes.

The streaming writer itself is an RAII class over the open folder descriptor and the name. Construction validates the name and checks the target. It also sweeps stale temporaries through `remove_stale_temporaries`, creates the temporary with `create_temporary`, and applies `take_attributes`, so a failure shows up before any bytes are accepted. `write` appends with `write_all`. `commit` fsyncs, closes the descriptor (treating EINTR on close as done), and then renames the temporary over the name and syncs the folder. Between the last byte and the rename, the target may have been replaced by a symlink or a directory. So `commit` checks the target again with `writable_target` just before `renameat`.

I am deliberately not reusing the in-place fallback that `replace_in_folder` offers when a folder refuses new files. Writing in place while pieces trickle in would expose a half-written target, which defeats the point. So such a folder simply refuses this write, and the header should say so. The header should also say that `dir` must stay open for the writer's lifetime, since the object only borrows it.

Failure paths need care. The destructor calls `drop`, which closes any open descriptor and unlinks the temporary if its name is still recorded. In `commit` I clear `fd_` before closing, so a throw from close, the recheck or the rename never double-closes. `tmp_` is cleared only after a successful rename, so any of those throws still leaves the destructor to remove the temporary. An abandoned writer therefore leaves the target exactly as it was and the folder free of leftovers. Copy construction and assignment are deleted, because two owners of one temporary would unlink it twice.

Tests should pin down several things. A committed writer leaves exactly the concatenated pieces in the target. A writer dropped without commit leaves the old content and no extra names in the folder; a directory listing, like the `names` helper in the request tests, makes that visible. A directory or symlink target is refused at construction. A target swapped for a symlink before `commit` is refused, and the temporary is still cleaned up. The mode of an existing target survives the replacement. The end-to-end request tests that save an answer by path should also show that no temporary remains once they finish.